The tests for how each kind of control window takes pane changes from its working copy check codes one by one, or not at all. I want each kind's set of change codes checked as a whole: for every code, whether the kind's own handling ends it and exactly which fields reach the area, so that a wrong or missing copy is caught.

Right now the test helpers around Slice only build and compare byte strings. Nothing walks a kind's full set of pane-change codes, so a code that copies one field too many, or hands off to the view's shared handling when it should stop, can slip through. I want each kind to state its codes once as data and then run one shared check over them. ChangeRow<T> holds the code, whether the kind's own handling ends it, and an optional function that copies the named fields from the working copy. ExpectEachCodeCopies goes over the rows. For each row it starts an area in its defaults and gives it the copy's Key, so only the named fields differ. It builds the expected record the same way and calls the change function. It checks the return value against own and compares Store(area) with Store(expected). Comparing whole stored records, not single fields, catches stray writes anywhere in the record.

A row with no copy function means nothing may change. The rows are taken as a std::span so each kind can keep a plain array, which is why <span> is needed. SCOPED_TRACE names the failing code. The change function is passed as a plain function pointer on CControlWindow, so each kind's handler probably needs that exact signature. Each kind's test then needs its own table.